Every fuzz harness repeats the same boilerplate. Each one has its own copy of the abort-on-failure check helper, and each sets up the application and main window by hand, then stops the watchdog timers and picks the starting tab. The copies can drift apart. New harnesses should need only one line to get a ready window and a shared check.

Right now this harness defines its own check(), which prints "broken: <what>" to stderr and aborts. Its LLVMFuzzerInitialize calls Fuzz::startApplication, constructs a MainWindow with a FakePort and the ScriptedPrompts, calls Fuzz::stopWatchdogTimers, and switches tabWidget to index 3. The NLJD harness does the same with index 2. The port harness does it without changing the tab. I want a single helper in the shared Fuzz namespace that starts the application, builds the window, stops its watchdogs and selects the given tab. It should be called as startWindow(port, prompts, tab). I also want one shared check, pulled in with a using-declaration so the many call sites stay unchanged. I prefer this to a harness base class because the harnesses are plain C functions with file-scope globals.

The port harness passes tab 0. That is probably already the default, so setting it explicitly should not change behaviour, but I still need to check it. The startup order has to stay the same: the application must exist before the window is built, and the watchdogs must stop before fuzzing starts. The Fuzz support code needs both helpers, and the check message text should stay identical. The harnesses themselves are the test. They should still start, land on the right tab, and abort with the same message when a check fails.